The script test suite runs every case only one way. Lines that compile to a step list on their first run always go through that list, so the path that reduces a line's items is never exercised by these cases. The two paths must give the same result, and today nothing checks that. Every script case should run both ways and be reported as a separate named test, so that a difference between the paths shows up right away as a failing case.

Today the parameterized suite takes one script case per test. It builds a `LarkwheelParser` and runs the case. Line plans compile to a `LineProgram` through `CompilePlan`, so whichever path that picks is the only one the cases reach. I am adding a `lineSteps` flag on the parser, which defaults to true. When it is false, `CompilePlan` leaves `program` null and the line falls back to reduction. The test just sets that flag from its parameter before doing anything else with the parser.

I could add a second suite, or loop twice inside one test. Instead I make the parameter a tuple of the case and a small `LineRun` enum and build it with `testing::Combine`. That gives every case two independently named and filterable tests, and a failure says which way broke. I add a `PrintTo` for the enum so gtest prints it readably and not as raw bytes. `CaseName` changes to take `ScriptSuite::ParamType`. It appends `_Steps` or `_Reduction` so the names stay unique. The body reads the case with `std::get<0>`, which means including `<tuple>`.

The edge case is a line start whose `parser` is null. `CompilePlan` still compiles steps for it, so the flag can only affect lines tied to a parser. If some script builds lines without a parser, the reduction run probably does not cover them, and that needs a look. The test should pin down that every existing case passes under both names. Beyond the fixed cases, a randomized comparison and a replay of the kept fuzz inputs would catch differences the handwritten scripts miss.